Every kernel test file repeats the same small scaffolding. Each one has its own helper that pushes a block of silence through the kernel, and Barcode, Glaciers and Cranes each write the "record the ring with the kernel off, then switch it on and freeze it" steps by hand. Some files also keep local copies of things like slice-start counting. The copies differ only in which process function they call, so a fix to one misses the others. The kernel tests should share one set of helpers, so new kernel tests stay short and the files behave the same way.

Today the Glut tests define a file-local runSamples (state, numSamples, channels = 2). It builds a juce::AudioBuffer, clears it, calls processGlut and throws the buffer away. Glaciers and Barcode each have their own runSilence that does the same but returns the block. Barcode also has a sliceStarts loop that counts single-sample runs where playAge reaches 1. The ring-filling helpers in Barcode, Glaciers and Cranes all set on to false, process a block, set on back to true and set frozen to true. All these files include TestSupport.h and pull in testing_support. That header is really a general processor test support header, with processor-level helpers such as render and makeNoise, and Cranes also uses setParameter, selectAlgorithms and the QuorvaleFXProcessor type.

The cause is plain duplication. Each copy differs only in which process function it calls and in the state type. My plan is a kernel-specific support header, KernelTestSupport.h with a kernel_testing namespace, holding templates that take the process function as their first argument. These are runSilence (process, state, numSamples), which returns the processed block, recordThenFreeze (process, state, block), and sliceStarts (process, state, numSamples). Passing the function keeps each call site explicit about which kernel runs, so I need no per-kernel overloads and no traits mapping a state to its processor.

I could keep the per-file helpers and only rename them. That leaves the copies in place and saves nothing. I could also make the helper overload on the state type with a hard-coded process call per kernel, but then the shared header would have to include every kernel header, and each new kernel would mean editing it. The function-parameter template avoids both problems.

There are edge cases to watch. Glut's runSamples took a channel count that defaulted to 2. No call site in this file passes one, so always using two channels changes nothing for these tests. The existing helpers build 2-channel blocks, and the shared runSilence should do the same. It now returns the block where runSamples returned nothing. Glut callers just ignore the result, which is harmless.

The recordThenFreeze helper has to keep the exact order the old helpers used: on off, process, on true, frozen true. The Barcode test that checks a selection arriving while the kernel is off depends on that state after fillRing, and Glaciers' fillRing now starts from a silence (length) block before filling its leading samples. The new header must also still give Cranes its processor helpers. Either it includes the old support header or it exposes those helpers inside kernel_testing, and I need to check which. Cranes also switches to a setParameters helper that takes a list of name and value pairs.

The tests themselves should not change their meaning. Every Glut assertion checks the same thing, including grain start positions, lengths with the 8-sample floor, the two-second spacing at low density, the skip when all 32 grains are busy without drawing a random number, the pitch-twelve wrap, markers, and off-state freezing. I would rebuild and run the whole kernel test suite to confirm each file compiles against the new namespace and passes unchanged. A sanity check worth keeping is that the shared sliceStarts still gives the Barcode interval expectations starting at 0 and then at interval minus 1.